When a tape holds a ROM-loaded program followed by another loader's blocks, such as a turbo game, writing a .prg or other non-.tap image silently drops those later blocks. The user should be told that only a .tap image keeps them, and from what time on the tape they start. Separately, a program with an empty name is described as "program " with a trailing space, which it should not be.

Today read_tape writes the chosen image and reports each further image with its holds text, and nothing warns that the pulses after the ROM's last block are lost. The reader now records a Commodore reading's after_rom, the stretch after the ROM's last block with its start time. So in read_tape, after the images are reported, I check that the kind is not ".tap", that best->commodore is set, and that it has an after_rom. If so, I say that only a .tap image keeps the blocks not read as the ROM's, giving the start through clock_time, so the user can tell where those blocks begin. A .tap image keeps every pulse, so it needs no such line.

In commodore_images the holds text is built as "program " plus the name. An empty name then leaves a trailing space, so I append a space and the name only when the name is non-empty. The new mixed-tape test should pin the exact wording and time, "0:20.3", and should also check that out.prg still matches hello.prg.